In the garage list, a file that cannot be opened shows its error message in the machine-name column. That hides the column's meaning and squeezes a long message into a narrow cell. The message should stand where the file's figures would be, starting at the first figure column and stretching across the figure columns. The name column should stay a name.

Right now `GarageModel::display` handles `Kind::MachineName` by returning `*row.failure` when the row is not readable. Every other non-fixed column returns an empty QVariant for such rows. So the failure text sits in the name column and the sixteen figure cells stay blank. I want the name column to always return `row.machineName`. The failure text should move to the first figure's cell, and the view can span that cell across the figure columns.

To find that cell I build a `GarageColumn` from `rivet::allFigures().front()` once. In the unreadable branch I compare against it, so only that one column gets the text. I don't hard-code an index, because the set of columns comes from `rivet::garageColumns()`. I add a static `firstFigureColumn()` that looks up the column's position with `std::find`, so the window and the tests can ask for it. That lookup assumes the first figure is always among the garage columns. If it weren't, the result would be one past the end, so this probably needs a look.

The window side clears and resets spans after each refresh. It covers the first figure column across `rivet::kFigureCount` columns, up to a limit on the number of spans. Column widths are being revised there too. The UI test, which looked for "broken.asm" in column 1, should now look in `firstFigureColumn()` on the broken row. That pins the message to the figure area.